The screensaver and the wallpaper changer read and write the same settings file, but each keeps its own copy of the application name, the section names and the key strings. Each also has its own rules for turning stored text into numbers and numbers back into text, and both number writers share one name while formatting differently. That duplication invites drift: a typo in one copy, or the wrong formatter, silently breaks what the other half of the program reads. The screensaver should use one shared set of names and value rules, with its stored values unchanged.

Today the saver's settings store carries its own small toolkit. It defines LeadingNumber, which skips blanks and tabs, takes an optional sign, digits and one decimal point, and returns a double or 0. It defines NumberText(double), which writes whole values below 1e15 as plain integers and other values with seven significant digits. It writes through kStoreApplication and kSaverSection and reads the wallpaper folder through kWallpaperSection, all declared in the saver's header. Every key is spelled inline as a QStringLiteral, "Folder", "Display", "Index" and so on, and folder existence comes from FolderExists in ScreenSaverPaths.h.

The wallpaper side has a parallel set: kApplicationName, kWallpaperSection and kScreenSaverSection, ReadLeadingNumber returning an optional int with rounding half to even, and NumberText(long long), which puts a blank before non-negative numbers. So "Corvane", "Wallpaper" and "ScreenSaver" each exist twice. Worse, NumberText means two different formats depending on which header is included. Any file that sees both declarations and passes an int gets an ambiguous call, since int to long long and int to double are conversions of the same rank. The saver's WriteIndex and fontSize writes pass ints.

I want the names in one place: kApplicationName and per-section key sets, ScreenSaverKeys and WallpaperKeys, in a shared SettingsKeys header. I also want the value rules in one ValueText header, with the two formatters under names that say what they do, PlainNumberText and PaddedNumberText. Local aliases in the saver would only move the duplication. Inside this file a `using Keys = ScreenSaverKeys` keeps the calls short, and every read and write of a ScreenSaver key goes through Keys::k* names. The two number readers stay separate functions because their results really differ: the saver truncates at the first non-number character and keeps fractions, while the wallpaper reader rounds and can yield no value. LeadingNumber keeps its name, so the shared definition must keep exactly the current saver behaviour, including finite-only results and 0 for text with no digits. ReadBoolean is saver-only and stays here.

Other code has to move with this. The saver header loses its store names, LeadingNumber and NumberText. The setup form's display field switches to PlainNumberText. ScreenSaver uses the shared Keys for its "Folder" write. The folder checks become TrimmedFolderExists from the shared path helpers, and I need to confirm it treats a blank or padded path the way FolderExists did. SpecialFolderPath leaves ScreenSaver and becomes a shared function taking the shell, called with kDocumentsFolder instead of the bare 5. ScreenSaverPaths.h is no longer included, so IsShowPictureName needs a new home in ScreenSaver. On the wallpaper side, files not yet rewritten can keep a kWallpaperSection reference and a NumberText(long long) wrapper over PaddedNumberText for now.

The edge cases are about the file on disk staying byte-for-byte compatible. Each Keys constant must carry exactly the string the inline literal had. The section must still be "ScreenSaver" and the application "Corvane", or existing users lose their settings on upgrade. PlainNumberText must match the old NumberText for whole doubles, fractions and negatives, and must not add the wallpaper's leading blank.

For tests, the LeadingNumber cases leaving the wallpaper settings test belong in a test of the shared value rules. Those are ReadLeadingNumber on "42", " 42abc", "\t-5", "abc", "", "-", ".", "2.5", "3.5" and the out-of-range case, plus the padded " 0" and "-3". That test should add the plain forms "2", "2.5" and "-1" and the saver's LeadingNumber on fractions and trailing junk. A round-trip through the ini store should also check that WriteAll writes every key under the ScreenSaver section with unchanged names and values, and that WallpaperFolder reads the wallpaper Folder key.